Searching a large directory tree on a cold disk is slow: the files are opened and read strictly one after another, so every file waits for the disk in turn. The search should instead open the files of the directory being walked, and read the first part of each, ahead of the scan, so disk waits overlap. The results must not change. Each file searched must still be the one its path names, checked to be a regular file. Nothing read ahead may stay open while the user is looking at a match and deciding. Searching a single path outside a walk should keep working as it does now.

Today SearchFile builds a ContentStream and calls content.Open(path, knownRegular, setup->lazyTextMode). That is a plain open of the path. ScanBuffer reports every occurrence through ShowMatch, and ShowMatch calls a free function, DropReadAhead(), before it clears pending keys and shows the prompt. So any read-ahead state is reached only through that global hook. The search code cannot tell which file of a directory it is on, so it cannot take an already opened and partly read file from whatever opened it ahead.

I want the walk to own one object for the run's reads. The walk tells that object which files come next and gets each file opened through it by its position in that list. So SearchFile takes a FileReads pointer and an index, and wraps them with the path and knownRegular in a FileOpener. The stream opens through the opener. With a null pointer, the opener falls back to the plain InputFile::Open of the path. Defaulting the new parameters to nullptr and 0 keeps single-file callers and existing tests unchanged. I could keep a process-wide read-ahead behind DropReadAhead. But the index has to come from the walk anyway, and a global would hide who owns the open descriptors and when the plan ends.

The prompt is the delicate point. ShowMatch must tell the reads before the prompt, so everything opened or read ahead gets closed while the user decides. That is why the pointer is passed from SearchFile through ScanBuffer into ShowMatch. With no reads, nothing happens there. The bad_alloc handling in SearchFile stays as it is. ContentStream::Open needs the new signature, and the walk has to create the reads, plan each directory and pass indices. Whether DropReadAhead is still used anywhere needs a look. This file no longer needs file_reader.h directly, since file_reads.h brings it in.

Tests should check three things. With a null reads pointer, output and the tally match the plain path. ShowMatch calls BeforePrompt exactly once per prompt, before the key is read. SearchFile opens file `index` through the reads rather than reopening the path.